A few lines in the band plan form tests run past the project's column limit, so the formatter flags this test file and it stays out of step with the rest of the tree. Bring the file into line with the formatter's layout without changing what any test checks. That way formatting checks pass and future diffs stay clean.

Two statements in this test file are too long for the column limit. One is the QCOMPARE of Label1's text against "Frequencies Effective: March 1, 2026". The other is the "technician" row in the data function for the window opening on the main window's exam class, which streams three bools, a title string and a segment count. The other rows in that data function are short enough and stay as they are. The sibling test files and the chart source are being rewrapped the same way, so this looks like a project-wide pass to match the formatter's output. It is not a behaviour change.

The least disruptive fix is to wrap exactly where the formatter would. The QCOMPARE's expected value moves to a continuation line aligned under its first argument. The trailing count of the technician row moves to a line aligned under the first stream operator. I will not rename anything, reorder rows or shorten the literals, because that would change what the tests say. The only edge case is keeping the string literals byte-for-byte identical. No new test is needed. The existing data rows and comparisons should pass unchanged, and the formatter should then report no differences.